The EDID window's hot-plug pulse can end on the wrong input. If the worker switches to another card's input while a pulse is running, the line that was pulled low stays low, and the new input may get a stray edge. Closing or destroying the window mid-pulse can also leave a line low. The wanted behaviour: a pulse always raises the same line, on the same source, that it lowered. Other cards see no edges. Ending the pulse from the console, hiding the window or destroying it all leave every line high.

The window lowers the hot-plug line when BTN_GenerateHPD is clicked. It raises it again when HPD_TimerTimer fires, or when EndHpdPulse is called by the console or by hiding. The existing test only covers the console ending the pulse while the old source is still current, then reopening a DVI input, and hiding the window mid-pulse. In the real flow the worker can replace grab.handle before the tick arrives. If the tick looks up the source through grab.handle at that moment, it raises a line on a different card's input and leaves the original low. It probably also picks the HDMI or DVI line from whatever is open then, not from what was lowered.

My fix is to capture the source handle and the line at the moment the pulse lowers them. The tick and every ending path then use only that captured pair. The other option the code suggests is to end the pulse whenever the grab changes. That fails here because the worker swaps grab.handle without telling the window, so the window has no hook to react to. The destructor also needs to end a running pulse, just as hiding does. Otherwise tearing down the window mid-pulse leaves the line low.

Edge cases: in the test, the old source handle is still open when the tick fires and is only released afterwards. I rely on that ordering and don't try to keep the handle alive myself. That needs checking against how the console sequences EndHpdPulse before changing input. A second click after a pulse has ended must capture the new current source, not reuse the stale one.

The bench gains a third card, a second hdmi-dvi with its own serial, so the test can move grab.handle to card 2's source after enumerating device 2. After one tick, the first card should show exactly two edges with the last one high, and card 2 none. The test then releases the first handle. Three more pulses on card 2 follow, ended by EndHpdPulse, by hide, and by resetting the window after show. They must leave exactly six edges on card 2, alternating low then high.